When a page is saved, a gray bitmap whose parameters say it has more than one sample per pixel is forced down to one sample. This also catches pages that were not gray TIFF pages to begin with, so their samples-per-pixel setting is rewritten wrongly. The reset should apply only to genuine gray TIFF pages.

MakePlan resets params.SamplesPerPixel to 1 when the bitmap is ie8g or ie16g, SamplesPerPixel is above 1, and there is no alpha mask or the mask is full. The aim is to handle a gray TIFF page whose extra samples were not alpha and so were read into one sample a pixel. The test's gray check only looks at the bitmap's pixel format, though. A gray bitmap whose params describe some other photometric interpretation, or that came from another source, would lose its sample count too. The cause is that the check never asks whether the source was a gray TIFF page.

I am keeping the existing condition and adding a grayPage requirement, which holds when TIFF_PhotometInterpret is ioTIFF_BLACKISZERO or ioTIFF_WHITEISZERO. Both gray interpretations have to count, so that WhiteIsZero pages still get the reset. Pages with any other photometric value keep their SamplesPerPixel as it is when NormaliseDepth and the later planning run. Tests should cover both gray interpretations with a non-alpha extra sample and confirm the reset still happens. They should also cover a gray bitmap whose params carry another photometric value and confirm the reset does not happen.